The font-and-colour dialog's sample line ("AaBbYyZz") always shows the desktop's text colour, whatever colour is picked. The operator should see the chosen colour in the sample as soon as the dialog opens and after every change, as the desktop's own font dialog shows it. "Авто" should give the sample back the desktop's text colour.

FontColorDialog embeds a QFontDialog (fonts_) beside a colour combo (colors_). The combo keeps a QColor in each entry's data, and an invalid QColor means "Авто". The combo already starts at the current colour, but nothing ties it to the sample, so the sample only ever reflects the font. Qt's sample is a QLineEdit named qt_fontDialog_sampleEdit. I'll look it up with findChild and skip the step if it isn't there, so a Qt without that child still works, just without the colour. I keep the sample's original palette and build each new palette from it. That way "Авто" (an invalid colour) restores exactly the desktop's Text colour rather than some leftover. The colour goes into QPalette::Text for all groups, so it also holds while the window is inactive.

I apply the colour once at construction and again on currentIndexChanged, with sample as the connection's context so the link ends with the widget. The file also needs the QLineEdit include. The test should check that the sample text is AaBbYyZz. It should cover four cases: the starting colour; picking "Темно-синий"; picking "Авто", which must give a plain QLineEdit's Text colour; and a custom colour that isn't in the list. In each case both the active and inactive Text colours should match.